The analyzer measures a recording and prints a report, but it gives no way to say whether a unit passes. In a production or CI setting someone must read the figures and compare them against the spec by hand. I want to hand vorlanx-analyze a limits file (TOML) with bounds on the report's figures and masks on curves such as gain. It should then print a pass/fail verdict, exit with a distinct status when a limit fails, and optionally write the verdict as JUnit XML for test runners. A limits file that is malformed should be refused as bad usage, naming the offending line.

Today the command line accepts a recording and a report format, with exit status 0 for measured, 1 for unanalysable and 2 for bad usage, and nothing judges the figures. I'm adding --limits and --junit to CAnalyzeCommandLine. The limits are parsed in main before anything is measured, so a broken file fails fast as exit 2 with the message prefixed by the file name. I'm not treating it as a run failure with exit 1, because the operator got the invocation wrong. The verdict gets its own exit status, 3, so scripts can tell "the device failed spec" apart from "couldn't measure". The usage text and exit-status paragraph document it. --junit without --limits has nothing to write, so the parser rejects that combination as bad usage.

The judging lives in a separate limits module. It maps JSON keys of the report to figures so the limits file uses the same names a user sees in --json output. Unknown keys are reported with their TOML source line. Masks are lists of ascending [Hz, value] points. I'm also recording whether a figure is noise-limited, since a bound met only because the noise floor hides the figure should probably be reported differently.

The test needs to pin down the whole command-line contract end to end. A flat ±0.5 dB gain mask plus a distortion_noise_db max of -80 should pass the clean stimulus with exit 0. The JSON verdict should have pass true and two limits. Running the stimulus through SoX's 1 kHz low-pass must fail the mask: exit 3, "Verdict:            FAIL" in the text report, and a JUnit file with tests="2" failures="1". A file with an unknown figure on line 3 must exit 2 and say "bad.toml: line 3: no figure is named 'loudness'". Finally, --junit alone must give exit 2.